When several write calls arrive together on one TCP connection, each one still makes its own flush to make its change durable before its reply is queued. Replies already leave together in a batch, but the flushes are not shared, so a burst of small writes pays for one flush per call. The wanted behaviour is that calls served together share a single flush, done once before their replies leave. If that flush fails, none of those replies may leave, their cached replies must be forgotten so the client's retries run again, and the connection must be closed.

Today ServeSideBySide serves calls inline on the connection's thread and holds their replies in a ReplyBatch. A reply is held while the next record is at hand and the kind of call took under BATCHED_CALL_US of late. It also stops being held once REPLY_BATCH_REPLIES replies are waiting. The holding() test only looks at batch->used. Every SendReplyBatch return value is ignored, and the thread sets t->batch directly before and after ServeCall. So batching saves sends, but each call has already done its own flush by the time its reply reaches the batch.

The fix has to let a short call hand its flush to the batch, run it once on this thread before the batch leaves, and act on its outcome. The transport side provides the hook: a settle stored in the batch that SendReplyBatch runs first, and a reply cache that keeps held entries RUNNING until then. In this file I replace the direct t->batch assignments with TransportHoldReplies. mayWait is true only when the kind's recent time is under LONG_CALL_US. A long call still flushes at once, because holding its neighbours' replies behind a slow call would only delay them. I drop BATCHED_CALL_US and use LONG_CALL_US both for flushing the batch ahead of a long call and for deciding who may wait. A single cut means the calls that may defer their flush are exactly the ones whose replies get held. A separate 100 µs bar would probably shut out the very writes whose flushes are worth sharing. The doc comment has to describe this.

holding() must also count a pending settle, not just bytes. A settle can be registered before its reply lands in the batch, and a failure in the settle path can empty the batch. If holding() ignored the settle, the thread could go to WAITING, or leave the loop, with a flush still owed. Testing batch->settle != nullptr alongside used covers both cases.

SendReplyBatch now returns false when the settle failed or the socket refused the replies. When the settle failed the socket has been shut down, so carrying on makes no sense. At the top of the loop I break. At the flush before a long call I first give the taken call back with PutCall(k, false) and then break, so it is neither served nor leaked. After a break the batch has been emptied and its settle cleared, so the final holding() check after the loop does nothing extra. I reset the hold with TransportHoldReplies(t, nullptr, false) after each ServeCall, so nothing outside this loop sees the batch.

A test should pin the failure path: a held reply whose settle fails is never sent, the peer sees the connection close, and the cache answers RUN again for the same call. The reply cache test covers that at the transport level. For this loop, a test should also check two things. A failed SendReplyBatch must end the connection's service without serving the call in hand. Consecutive short writes must settle only once before their replies leave together.